When `kt3ctl config load --with-network` loads a configuration file whose network settings change where the receiver sends its status reports, kt3ctl should start listening on that new port. If it does not, the receiver reports to a port nobody hears, and the load cannot be confirmed. This is the case of a receiver found on one port, such as 17525, taking a file whose StatusDestinationPort is 6516. The wanted outcome is that the load succeeds. The receiver should then hold the file's IP and status destination port, and kt3ctl's listen port should match the port the reports now go to.

The config-load tests in this fixture already cover an older receiver kind whose network settings move it to a new IP. Each time, kt3ctl follows the receiver to its new address. None of them checks the status destination port. A file can send the receiver's reports somewhere other than the port kt3ctl found it on. In that case the listen port has to change too, or the confirmation after the load never arrives. Another test of the console's load command used to expect the console to keep listening where it already was. Its new expectation is that the listen port becomes the file's StatusDestinationPort. kt3ctl should get the same treatment, and I want a command-line test that pins it.

I need a receiver whose found-on port differs from the file's port. So I add a new simulated receiver, iotaMover_, of kind 12 on 17525, next to the existing fixture members. I can't reuse iotaSource_ or iotaTarget_, because moving their IP or ports would disturb the other tests in the suite. For the file, I save iotaSource_ and first assert that the saved document contains StatusDestinationPort="6516", so the test fails loudly if that assumption changes. I then rewrite only ReceiverIP from 127.0.0.2 to 127.0.0.19, load the file into iotaMover_ with --with-network, and expect exit status 0. The stderr goes into the failure message.

The test checks three things on the simulated state: network.ip is 127.0.0.19, network.statusDestinationPort is 6516, and network.listenPort is 6516. A zero exit status alone is the real proof that kt3ctl heard the confirming report on the new port. The listen-port check pins the recorded state. The moved receiver is used only here, so no restore step is needed afterwards.